Snapping a time in tenths to the nearest step in `snapTenths` sits on a hot path. Each call does a division, a remainder and a final modulo. I want it cheaper while every result stays identical, including negative inputs, exact halfway values and the wrap at the top of the circle.

Right now `snapTenths` folds `t` into [0, 3600) and sets the unit to 10 times `step`. It floors `n` by that unit and adds one when the remainder is at least 5 times `step`. It then always takes the product modulo 360. That is two divisions plus a modulo on every call, and the final modulo almost never changes the value. Because the unit is exactly twice 5 times `step`, "floor plus one from half a unit up" is the same as flooring `n + 5*step` by the unit. That needs one division. The product can only reach 360 near the top of the circle, so a comparison in front of the modulo lets most calls skip it.

The edge cases are negative `t`, which the existing fold still handles, and exact halfway remainders, which must still round up. Values just below 3600 must still come back as 0 when `step` divides 360. A step that doesn't divide 360 could give a product above 360, and the guarded modulo still wraps it. This probably assumes `step` is positive, as the old code did. A test should compare old and new formulas for every `n` in range, plus negative `t`, across several steps, including ones that don't divide 360.